Two grabbers bound to one device can spoil each other's stacks. If a second grabber is bound to the device while the first is in the middle of a grab, binding stops the capture and that grab's stack is incomplete. If a grabber is stopped from another thread while its grab holds the device's turn, the turn can pass to another grabber's grab before the Stop has finished its own work. The Stop then switches the LED off after the next grab has switched it on, and that stack comes back dark. A grab that Stop ended should also end, even if a Start follows, and leave its sequence to the next grab. Each stack must stay whole and lit.

Today a grab that holds the device's turn while its grabber is stopped from another thread keeps going if a Start comes in while the Stop is still releasing the capture. It waits for the release, takes the device back and collects its sequence. The existing test GrabWaitsForAStopsReleaseOfTheCaptureThatAFrameCallStartedAgain pins exactly that. Nothing stops the stopped grab from giving up its turn while its Stop is still working, so a waiting grab of another grabber can take the turn and the device too early. Separately, CaptureDevice stops the capture every time it binds, whichever grab is running.

The behaviour I want is stricter. A grab that Stop ended stays ended, whether or not a Start follows. It waits for the Stop's release of the capture, returns nothing, and gives its turn back only once that work is done. The Start then counts from the next grab on. Binding should stop the capture only when the binder can actually take the turn. I am changing the grabber for this, with a check that the turn is free before stopping, and the turn added to the ownership test in ReleaseCapture. This file's job is to state the behaviour in tests.

I am rewriting the existing test. The stopped grab must now return nullptr. captureStarts must stay where it was, which shows that the stopped grab restarted nothing. A fresh AsyncGrab then collects the 28-frame sequence. I am also updating the file's header comment to list the two new cases.

The harder test is the turn handoff. To make the fault show, the other grabber's grab has to be paused at the moment right after it switches the LED on. That is kLedPause on FlyCapture and kStartPause otherwise. HoldingClock currently holds on any host pause, so it would stop at the take-back pause instead. I am giving it a way to hold only a pause of one duration: a stored duration where zero means any pause, compared for equality in Sleep. I am also adding a non-blocking held() query so the test can poll without waiting on the condition variable.

The sequence goes like this. The first grab is held in its take-back pause. The second grab waits on the turn, and the test checks that Turn().Waiting() equals 1. The first grabber's Stop is held inside its capture release. Then the first clock is released. The test waits until either the stopped grab reports that it is waiting for capture work, through the grabber's capture-work wait hook, or the next clock is held, which is the fault. After that the Stop is released, the first grab must be nullptr, and the second grab must yield a whole, lit stack. A small guard struct releases both the Stop and the next clock in its destructor, so a failed assertion cannot leave threads blocked.

The second new test covers binding. A grab is held after 7 delivered frames. Another ImageStackGrabberImpl is bound to the device and destroyed without ever being started. The device must still be Capturing, and after delivery resumes the grab must return the full 28/28 sequence. Both tests run for both vendors through the test parameter. I should check that the grabber exposes the capture-work wait hook the first test relies on, and that destroying an unstarted grabber does not release the capture either.